The program folder's log grows without limit, since every run appends to it. Qt's own warnings go to standard error, where unattended runs lose them. The log should stay bounded, with older content kept in a few numbered files. It should also capture Qt's messages, and a second instance starting up must never disturb the log of the instance already running.

Today runSession opens services.log on programFolder + "traspasor.log" first and only takes the instance lock afterwards. Log::rotate moves a full log aside, to path.1 and so on. That is only sound between runs, while no one else is writing. So I have to take the lock before the log opens. Then only the instance that holds the folder may rotate. A second instance that finds the lock taken still opens the log and appends its "another instance is running" warning, but it never moves the file out from under the running one. I fold open, rotate and takeQtMessages into a small openLog helper. The start line and the warning keep their order, and both still go into the log.

What else needs checking: Log::takeQtMessages installs a global handler. The destructor probably has to restore it, and that is worth confirming. A test should pin down that rotate only moves a log at or above maxBytes, and that it keeps at most `files` files. It should also cover that a locked-out instance leaves the existing log unrotated.